The held-back launch steps (login shell, sidecar start, update check) run the moment the first page load finishes, but the page has not painted yet. They then compete with the web process for the CPU while it draws the first page. They should wait until the page has actually shown.

Today on_load_finished calls release() on the DeferredLaunch straight away, so steps 11-12 start at load-finished. The first paint comes just after that. A fixed short timer would only guess when the paint happens. Counting frames on the window through gtk_widget_add_tick_callback ties the release to real drawing. So I'm adding release_after_frames(widget, frames), and AppDelegate passes its window with two frames. The callback must not keep the launch alive, so it holds a weak_ptr from weak_from_this() in a heap struct that the destroy notify deletes. If done_ is already set, it returns early.

The edge cases are these. A second load before the frames pass adds a second callback, but release() should still run the steps only once. A widget that never draws never ticks, so the release falls back to arm's time limit. The test should check both of these on a shown window and a never-shown one, and it needs an X display.